Each benchmark program makes and cleans up its own scratch folder under the temporary directory, and each does it slightly differently. The grading benchmark names its folder after the process id, so a second copy running at the same moment, or a stale folder left from a crash, can collide with it. The grading benchmark should get a unique scratch folder that is removed with its contents when the benchmark ends, handled the same way as in the other benchmark programs, with no copied setup code.

Today the grading benchmark's Class builds its folder path as "tarnwick-grade-bench-" plus getpid() under the temp directory. It creates the folder with create_directories, which does not fail if the folder already exists. It removes it in its own destructor with remove_all. It also runs tarnwick-gen by hand through spawn into graph.txt. The judge benchmark repeats the same getpid pattern, and the load benchmark already uses mkdtemp. I am moving all three onto one shared helper in the bench support header, ScratchFolder. It makes "tarnwick-<name>-XXXXXX" with mkdtemp, throws std::runtime_error if that fails, removes everything in its destructor, and cannot be copied. Its path() joins a file name onto the folder, and generate() runs a generator into a file and returns "" on failure.

In Class I drop the hand-written constructor setup and the destructor, and make dir_ a ScratchFolder named "grade-bench", created in place. graph_ now comes from dir_.generate with the same arguments as before ("10000", "50000", "1", "1000", "21", "connected"). The model path and the student file paths come from dir_.path. The failure check changes from a nonzero gen status to graph_ being empty, still joined with the solve check, and it still calls die with the same message. The <filesystem> include and the fs alias are no longer needed here. I could have kept the path objects and only swapped in mkdtemp, but that would leave three copies of the same setup.

Order matters: dir_ must be built before graph_ is assigned. Because the assignment happens in the constructor body, after all members exist, that holds. Cleanup happens when dir_ is destroyed. A failing mkdtemp now throws, as a failing create_directories did, which is probably acceptable for a benchmark. A test should check that two runs at the same time get separate folders and that the folder is gone afterwards.